The k-out-of-n threshold scheme only offers the standard construction. For many choices of k and n, especially larger k, that construction's contrast falls well below what a k-out-of-n scheme can reach. Stacked shares then look fainter than they need to. Users want to share at the best contrast k out of n allows. From the command line, the info command should also report that best contrast and its pixel expansion next to the standard figures. The expansion must be clearly flagged when it is too large for expanded shares, so users know to choose shares the size of the secret instead.

Today `schemeFor` builds a `KausN` from the parsed k and n whenever the kind is "kofn". `runInfo` then prints that scheme's plan: its figures, whether it fits the budget, and a refusal line when it doesn't. There is no way to ask for a different construction or to learn how far the standard one is from the optimum. The optimal scheme now exists in core as `OptimalThreshold`, which solves a small linear program and checks the result exactly. The dialog gains a checkbox for it, so the command line needs a matching switch.

For sharing, the simplest path is an `--optimal` option that appears only under "kofn". When it is set, `schemeFor` constructs `OptimalThreshold` instead of `KausN` with the same k and n. Both are `VCryptScheme`s, so the rest of the pipeline does not care which one it gets. The info command is trickier. I want its existing output to stay as it is and have the optimum added after it, rather than replace the standard plan with the optimal scheme's plan. So in `runInfo`, when the option is set, I move the `OptimalThreshold` out of the request and put a fresh `KausN` in its place. The report code then prints the standard plan unchanged. I take k from the parser value; it has already been validated by `schemeFor`. I take n from `participantCount()` on the optimal scheme instead of parsing the option a second time.

After the plan, I print the optimum's exact fraction via `Fraction::text()` and a six-digit decimal. If the program did not solve, I fail with `kRefused` and the optimum's own problem text, not a made-up message. The expansion field is 0 when the basis would not fit 64 bits, so that case prints as "more than 2^64" and must not read as a real zero. When the expansion is 0 or greater than `OptimalThreshold::kMaxExpansion`, I add a note naming the limit and pointing to `--size-invariant`. Shares the size of the secret need no basis, so they remain usable even then.

The static_cast to `OptimalThreshold` is sound only because the branch checks both the kind and the flag, which together guarantee what `schemeFor` built. The option is registered only for "kofn", so `isSet("optimal")` is meaningless for other kinds. Checking the kind first guards against that. Only the new core header needs including. I also need to look at how the help text and any shell completion list the new option.

Tests should pin the following. `kofn --optimal` produces an `OptimalThreshold` when sharing. `info` with the flag still prints the same standard lines as without it, followed by the optimal contrast fraction and expansion. A case whose expansion exceeds 1024 prints the over-the-limit note. A small case such as 2 out of 2 prints a contrast that matches the known optimum.